Small packets on the board cost more than they need to. Each executor that draws primitives, spans, points or copied blocks value-initialises its whole SpanContext before handing it to packet_context, and that zeroing is a measurable part of a small packet's time. I want per-packet setup to stop paying for it while every context still starts fully defined. The benchmark should also report per-call times (ns and ref_ns) next to the throughput figures, so this setup overhead can be seen against a single fill or copy.

Right now run_primitives, run_primitive_spans, draw_points and copy_blocks each declare `SpanContext c{}`. That zeroes the whole struct, including the `data` array, and then packet_context writes most of the members anyway: board, r, program and both pid entries. For a packet covering only a few pixels, clearing the whole context is not a small share of the cost. The zeroing is also mostly wasted, since it is overwritten straight away.

My plan is to make packet_context the single place that initialises a context. It will fill `c->data` with zeros explicitly, and the executors will declare `SpanContext c;` with a short note that packet_context sets it. I prefer this to keeping `{}` and trusting the optimiser to remove the duplicate stores. It puts the contract in one spot, and a comment there says every member is set. The catch is that "every member" has to stay true. I still need to check that no SpanContext member falls outside what packet_context assigns, and anyone adding a field later must add it there too. There is an edge case: packet_context can return false before it assigns anything, when firstInstruction is out of range or compile fails. In that case c is left uninitialised. That is fine only because each caller returns at once on false and never reads c, and I should confirm that for all four.

A test should check that output is unchanged for packets that read `data` before writing it, and should run under a sanitizer or valgrind so any read of an uninitialised member shows up. Separately, the benchmark gains ns and ref_ns counters, each the board or pixman total divided by the number of calls.